The printer's switch that makes the settings sheet read-only does not take effect for the ordinary users it is meant for. The whole check gives up unless the caller may administer the printer, so only administrators ever see the switch honoured. The switch should apply to every user, while the first day of the daily firmware check should still be recorded only by callers who may administer the printer.

ReadPrinterSwitches opens the printer named in the devmode's private settings with PRINTER_ACCESS_ADMINISTER and returns at once if OpenPrinterW fails. GUIDISABLE is read only after that open, so for a normal user the open fails and context->Permission is never cleared. That is backwards: the switch exists to restrict those users. The FWCheckDate part, which may write the day when it is missing or equal to FW_CHECK_DATE_UNSET, reasonably needs administer rights.

I split the function into two opens. The first uses PRINTER_ACCESS_USE, reads GUIDISABLE, and closes its handle straight away. The second uses PRINTER_ACCESS_ADMINISTER for the date, and if it fails the function returns as before. I do not keep a single open and lower the rights, because writing the date needs administer rights. I also do not reuse the USE handle for the date. Both opens go through one helper that takes the private settings, so the printer name is resolved the same way in each; I still need to check what that helper returns on failure. The found flag is reused between the two reads, which works only if ReadPrinterDword sets it on every call; I need to confirm that. A test should check that a non-admin user with GUIDISABLE set gets Permission 0 and that FWCheckDate is not written for that user, while an administrator still gets the date initialised.